If a display-mode button is clicked and the serial port then closes while the mode command is still waiting, the page reports a mode failure. That blames the probe when the real cause is the closed port. The failure line should say instead that the mode was not set because the port was closed by the user or was lost. A genuine probe refusal with the port still open should still get the usual mode-unknown message.

Today ChooseMode calls SetProbeMode inside the page's busy scope. On any false return it calls SayModeUnknown, so a wait cut short by the port closing gets the same text as a real refusal. PortClosing already records portClosedByUser from PortKeeper::ClosingByUser. What it does not record is whether a close happened during this particular wait. I add a portCloses counter, increment it in PortClosing, snapshot it before SetProbeMode and compare it afterwards. A counter is better than the existing flag alone, because that flag keeps its value from earlier closes and cannot tell whether this wait was the one ended.

When a close is detected I call ShowFailure with "the serial port was closed!" or "serial port lost!", chosen by portClosedByUser. The strings go through tr, so the Chinese translations need entries. The mode should still be owed afterwards, which SetProbeMode probably handles already. Tests should cover four cases with a mute probe: Close Port and unplug, each in English and Chinese. Each should check the exact failure text, the log line, and that no "display mode failed" entry is logged. An ER10 refusal with the port still open should still give the mode-unknown text.